The settings panel has no way to pick an output file size or how hard the encoder works. The engine and the command line can now aim a video at a target size and choose an encoder speed, but the window offers neither. I want the video bit-rate box to offer a target size next to the quality levels, shown in the current language, so the user can pick it and type their own number. I also want a speed choice (faster, balanced, smaller) for codecs that support it. It should be remembered between starts, kept for the job, and fixed while a conversion runs.

Today `offerQualityLevels` rebuilds the tail of the video bit-rate box whenever the codec changes. It drops every item whose data or text is a quality level and adds back the levels `VideoQuality::levels` gives for the codec, but only when the profile leaves the box open. The static `boxValue` maps the visible text back to the level name stored in the item data, and `retranslate` renames the level items. The engine's job settings now carry a speed, and the engine accepts a size written as "Size: 2.5 MB" in the bit-rate value. The GUI produces neither, so a window user cannot reach either feature.

I'll treat the size as one more codec-dependent offer in the bit-rate box rather than a separate field. A size and a bit rate are mutually exclusive answers to the same question, and the box already handles levels the same way. So `offerQualityLevels` becomes `offerCodecChoices`. It strips levels and anything that looks like a size, then adds the levels and, when `TargetSize::supports` the codec, a 25 MB item whose data is the engine's form. The speed gets its own combo, but I'll put it in the row the audio group leaves empty instead of adding a group. That keeps the window's designed size and the positions of the other widgets. It goes last in `tabOrder` and joins `rememberedBoxes`.

Translation is the subtle part. The size item is shown through a template held in `m_sizeItem`, with %1 for the megabytes, so a user may type "30" into the translated words. `boxValue` therefore can't stay static. When the text matches no item, it goes through `sizeValue`, which splits the template at %1, escapes both halves and matches a number between them case-insensitively. It returns the engine's "Size: N MB", or the text unchanged. The reverse direction uses `megabytesOf`, which only answers for text `TargetSize::fromBoxText` accepts. In `retranslate` I have to read the current value before taking the new template, otherwise the old words no longer parse. After renaming the items, a typed size with no current index gets its edit text rewritten in the new words.

There are edge cases on codec changes. A size the new codec cannot use must give way to the profile's rate, just as an unknown level does. A typed size that isn't the offered 25 should survive when the box is open and the codec supports sizes, and it is shown back in the language's words. The speed combo is enabled only when the profile has video, `EncoderSpeed::supports` the codec, and no run is in progress. Without video or codec support, it falls back to Balanced.

Because `offerCodecChoices` can run during a conversion, `setRunning` has to remember the state in `m_running`, so the combo isn't re-enabled mid-run. `jobSettings` sends Balanced whenever the speed is unavailable, which also keeps the engine's mismatch check quiet. `restoreChoices` skips a remembered speed the current codec cannot take.

Picking the size item should select its number in the line edit, so typing replaces it directly. I'll hook `activated` and select the first decimal number. The header needs the new members, and the language keys (labelSpeed, SpeedHint, the three speed names, TargetSizeItem) need entries in the test's map of shown texts. Tests should pin down a few things:
- a size typed in another language comes out as "Size: N MB";
- a size is dropped for a codec without size support;
- the speed is disabled, and sent as Balanced, for unsupported codecs and during a run;
- switching language keeps the chosen size, in new words.